Several page and builder source files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString. Many of them also combine it with the string-table lookup. The copies can drift apart and clutter every file. I want one shared conversion, plus a shared "load a string-table entry as a QString", used everywhere, with identical text on screen.

Right now this parallel page defines a local `Text(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit size, so the view needs no null terminator. The page calls it in two ways: wrapped around `LoadString(170)` and `LoadString(171)` to capture the help text for the units and unit-id lists, and directly on each entry of `UnitIdItems()` when `FillUnitIdList` refills the combo box. The same function is copied byte-for-byte into the UPS, outlet, battery, dry-contact pages and the template builder. That duplication is the whole problem. Nothing is broken, but any fix to the conversion would have to be made six times.

I'll move the helper into a shared resources header. That header will offer a plain `ToQString` for raw views and a `LoadText(id)` for the common "LoadString then convert" pattern, so the help lambdas read more simply. I'm keeping the `StringTable.h` include here because `Template(165)` and possibly other lookups still need it. Behaviour must stay exactly the same. The conversion has to keep passing the size rather than relying on termination, and the refill still ends with `setCurrentIndex(-1)`. A test should check that non-ASCII string-table text and the unit-id items reach the widgets unchanged, and that a refilled list has no selection.